The batch console run passes the every-N choice as display text, " Split every 5 pages", which the run then has to parse back into a number. It should pass N as a number. File names echoed to the terminal can also carry control characters that garble or hijack the output. Those characters should not reach the terminal.

Today `BatchControls::combo1()` builds " Split every N page(s)" from `m_options.everyN`, and the header comment says this is so the run reads N by the same rule as for the choice list. That rule was `ChooseEveryN`, which took the text from position 13 up to the first blank. The engine no longer has it, so the round trip through text has no reader. I'll make `combo1()` return an empty string and add an `everyN()` override that returns `std::optional<double>`. It gives `std::nullopt` when `m_options.everyN <= 0` and the number otherwise. `option1`/`option2` keep the same `> 0` / `<= 0` split, so ranges mode is unchanged. The base class still needs to declare `everyN()`, and the run should prefer it.

For the terminal, `ConsoleUi::print` and `drawLiveLine` should pass their text through `TerminalSafe`, with line breaks allowed in printed lines but not on the live line. That probably needs `app/options.h`. I'll update the class comment to match. Tests should check that N=1 and large N come through unchanged, that N≤0 gives nullopt, and that a name containing ESC or CR prints without that raw byte.